The field-barcode journey tests each drive the Barcode Info dialog step by step: pick a kind, type the data, press OK, choose Object > Place Barcode and click the card at (16, 16). The label sheet for plain cards is also typed in field by field. This copying lets the tests drift apart. The ISBN test, for example, never checks that "ISBN" is actually in the type list. I want placing a barcode and entering a sheet to read as one step each. If a barcode kind is missing, the test should stop and the failure message should name that kind.

Today two tests in this fixture place a barcode the same long way. Each one queues an OnNextDialog handler that casts the dialog to CDlgBarcodeInfo, finds the kind in TypeCombo, sets the index, emits activated, fills DataEdit and accepts. Each then triggers "Object > Place Barcode", clicks CardPoint(16, 16) and calls Settle. The Code128 test asserts that findText found something. The ISBN test does not. If the combo's wording ever changed, that test would call setCurrentIndex(-1) and emit activated(-1), and the failure would surface far away, when zbarimg fails to read the printed bars.

I will pull this into one protected helper that takes the kind and the data as QStrings and places the barcode at the card's (16, 16). It will do what the Code128 test does now. The index check moves into the shared code, so every caller gets it, and it streams kind.toStdString() so the failure says which kind went missing. The helper has to return void because it uses ASSERT_TRUE on the Trigger call. A fatal assert inside it, or inside the dialog lambda, only returns from that function, not from the test. So callers wrap the call in ASSERT_NO_FATAL_FAILURE. The dialog handler runs during Trigger, which happens inside the wrapped call, so a failed ASSERT_NE or ASSERT_GE in the lambda is probably caught there too and ends the test before it prints to PDF.

I could instead make the helper return a bool or the placed object, as ZipBarcodeCards returns a FrameObj*. Neither test needs the object right after placing it, though. The Code128 test finds its barcode later by clicking on the bars. Using gtest's own fatal-failure tracking keeps the helper small and matches how the fixture's other dialog drivers report failures.

PlainCards has the same problem on a smaller scale. It sets the name, picks units by the bare index 1 with an "Inch" comment, then sets width, height, across and down one call at a time. The shared journey fixture is gaining a routine that fills the Label Type dialog from a sheet description. That description has named fields, a named inch unit, and optional margins and gaps that are left alone when unset. The page setup journey will use it too. I will switch PlainCards to it with the same values: "Plain cards", inches, 3.5 by 2, 2 across and 4 down. Leaving top, left, horizontal and vertical unset matches the current code, which never touches those edits.

Things to watch: the kind string must match what Barcode Info lists, and "ISBN" and "Code128" are the texts the tests use today. The data strings stay the same, 030640615 and 9400111202555842. Any other test in this file that places a barcode by hand should probably move to the helper too, and that still needs a look.

Both tests must keep passing unchanged. The ISBN test must still decode the printed bars with the book's prefix. The cut-edge test must still find its Code128 barcode by clicking it and then moving it with Object Info. If a kind is missing, the test should now stop at placement with the kind named, instead of failing later.